The header declaring the play scene has trailing comments that are hand-aligned into columns with extra spaces, and other files in the project format switch cases, lambdas, initializer lists and include order in different ways. A run of the project's automatic formatter rewrites all of these, so anyone who formats a file they touch gets noisy, unrelated whitespace churn in their change. The wanted result is for the sources to already match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this header the trailing comments on the enum entries (kTableCells, kTablePatterns), on the CardSlot fields (entries, anyMatch, mainMatch, flip), on PlayerState's cursorX/cursorY, and on PlayScene members such as order, timeLeft, WIN and TIME are padded by hand so they line up in a column. The formatter doesn't keep that layout. It puts two spaces before a trailing comment. It aligns comments only across consecutive lines, and the width of the longest line in that run decides the column. So anyMatch/mainMatch/flip align among themselves, WIN and TIME align as a pair, and timeLeft's comment is pushed out to sit under the one on messageLines. Lines standing alone, like kTableCells, order and the entries field, drop to two spaces.

I am not hand-editing toward some chosen style. The goal is for the output to match the formatter exactly, because any other layout gets undone the next time someone formats the file. The same pass probably touches other files: the option scene's row/device comments, case labels indented inside switch blocks in the option scene and a fuzz target, a short for loop body folded onto one line in the play scene's Draw, includes sorted alphabetically, and long initializer lists and lambdas in a test rewrapped. I will run the formatter over the project instead of fixing files one by one, so nothing is missed.

Only whitespace and include order should change. No identifiers, values or comment text change. Reordering includes could matter if a header depended on being included after another. The headers involved probably stand alone, but that still needs a check. The test that matters is a clean build plus the existing test suite passing unchanged. A formatter check run afterwards should report no remaining differences.